Syncs always download as fast as the link allows, and nothing lets a user cap that. I want a persisted download limit in KiB/s that all downloads of one sync share, where 0 means unlimited. It should be settable through `configure --max-rate`, so a sync can run without saturating a shared connection.

Right now read_settings_without_password and write_settings_without_password carry the username, API URL, local path, cloud site, cloud library, sync interval and the rest. They have no download limit, so even with the new download_limit_kib key and the limits in settings_limits, the value would never reach QSettings or come back. I read it with read_int next to sync_interval and write it under kDownloadLimitKib.name. A hand-edited file is the edge case. A negative number, or one above kMaxDownloadLimitKib, should not produce a crawling sync or an int that overflows once turned into bytes. So anything outside the min..max range falls back to kDefaultDownloadLimitKib, which means unlimited.

The validator already rejects bad text at configure time. This read-side clamp is only for values that skip that check. Tests should pin three things: a stored value round-trips, an absent key reads as 0, and out-of-range or negative stored values read back as 0. How the sync loop actually throttles downloads still needs a look.